The unified line plot makes a line for every numeric result as soon as a job is laid out, even for results that never deliver a value, so the legend and the shared scale fill with empty lines. When the option to show lines only once a result has its first number is on, a result's line should appear only when its first value arrives. It should keep the same name, unit and session colour it would have had.

Today `layoutLines` walks the job's numeric results, computes the cleaned key and, if `create` is set, adds a line with `ResultColors::colorFor(key)`. It then writes the display name and unit straight from the result into the line's info. Nothing about a result is kept unless it has a line. So if I skip line creation at layout time whenever `linesAtFirstNumber()` holds, I lose the label and unit I need later. I will record the label and unit of every numeric result in a hash keyed by the cleaned name, whether or not a line exists. Existing lines take their text from that hash. A new `addLineFor(name)` builds the line on demand from the recorded entry and calls `update()`. It returns false when the line already exists or the name was never laid out. A `linesPending()` query tells the caller whether any recorded key still lacks a line. The colour comes from the same per-key source, so a late line matches other windows. The strip window gets the same pair of overrides, so both live behind the base-class interface.

Some things still need a look. `m_labels` is never cleared here, so the new-job path probably has to reset it. The cached `m_indexOfName` marks names without a line as -1, so `addLine` or the caller must invalidate that cache, or values will keep being dropped. Tests should check several things in deferred mode: no line exists before the first value, and `addLineFor` then yields the right name, unit and colour. A second call, or a call with an unknown name, returns false, and `linesPending` turns false once every key has its line.